When a journal entry is removed inside a transaction that someone else owns, such as a merge or a phone's changes, its attachments in the other file are marked deleted at once. If that outer transaction then rolls back, the entries come back but their attachments stay marked deleted. The attachment marking should happen only once the entries' removal is really committed, and never if it is rolled back.

Today RemoveData opens its own CQDTransaction on the target connection, commits it, and then calls RemovePlogFiles for each collected key. RemoveAllData does the same after its work. When RemoveData runs nested inside a caller's transaction, its "commit" only releases a savepoint. The attachments, though, live in another file, so marking them is a separate write that a later rollback of the outer transaction on this connection cannot undo. I could make every caller collect keys and mark the attachments itself, but that pushes the problem onto each merge path. I would rather give the connection a queue of work to run after commit. Outside a transaction, which sqlite3_get_autocommit tells me, the work runs at once.

Inside a transaction, each item records the savepoint depth it was queued at. When a savepoint is released, its items move to the enclosing level. When one is rolled back, items at that depth and deeper are dropped. If SQLite has dropped the whole transaction on its own, or the connection is closed, everything queued is discarded. Once the outermost level commits, I move the queue out before running it, because the work may write on this connection again. CQDTransaction's Commit and Rollback both have to settle the queue, including the early-failure path in Commit. A test should cover the kept and rolled-back outer transaction, on the document's connection and on a separate connection, with an inner savepoint kept. It should check that the attachment is untouched until the outer transaction commits.